When a folder is renamed or removed by another command between being stat'ed and having its access ACL read, for example while a PREFIX is made under a temporary name, the write-permission check on that folder misjudges it. It should judge a moved folder by what is at the path now, and treat a folder that is gone as one nobody can write in.

Today others_may_write returns nullopt for non-directories and otherwise passes the result of read_acl (built on lgetxattr with kAclName) straight to judged along with the caller's stat. If the path disappears between that lstat and lgetxattr, the ENOENT failure goes to judged against a stale stat, and the verdict does not reflect the folder that now sits at the path. I keep a local copy of the stat and note inside the read_acl callback whether lgetxattr failed with ENOENT. In that case I lstat the path again and retry. Something that is no longer a directory returns nullopt, as before. A path whose lstat fails with ENOENT is gone, so it also returns nullopt. Any other lstat failure returns a message built from strerror.

I cap the retries. When tries reaches 3 I judge whatever came back, so a path that keeps getting swapped cannot loop forever. Retrying this way is cheaper than moving every caller to the fd-based others_may_write_at. Tests should cover a folder removed before the ACL read (no complaint), a folder replaced by a file (nullopt), and a folder replaced by another folder (judged with the new stat).